Banner campaign scripts cannot reach the SDK's log and cookie functions through the runtime registry, because the utility class is not a runtime object. Scripts expect to find the class registered as "iOS_qiv.QivUtil", referred to as class "qiv" inside run functions, so that calls made by name resolve.

Today QivUtil is a plain exported class with static functions such as addLog, which writes "tavrino_log : " plus the message only while the store's "qivtest" is present and not empty. Since it does not derive from anything, the runtime has no way to treat it as an object, so campaigns that look functions up through the registry come up empty. I am making it derive from runtime::Object and override className so the name it reports is the module-qualified "iOS_qiv.QivUtil". The class does not live in the host's executable, so a bare "QivUtil" would probably not match what campaigns ask for. I keep that string in a single kRegisteredName constant so the registration and className cannot drift apart.

The registration call itself, and the mapping of "qiv" inside run functions, still need to be wired up elsewhere. I also need to check that runtime::Object's className is virtual and returns std::string. A test should resolve "iOS_qiv.QivUtil" through the registry, check that className returns exactly that string, and check that addLog still respects the "qivtest" condition.